The overlay text is drawn with whatever state the pellet drawing leaves behind. Today drawing the pellets first forces the current colour to white, so the overlay loses the colour of the piece drawn before it, such as the maze's blue. Drawing the pellets should leave the current colour alone. It should still leave a white material, even on a board with no pellets or pills left.

drawPelotas starts with pintar(BLANCO). It then walks every cell, draws a sphere where there is a pellet or pill, and after each cell resets the material to white through a local blanco array. Judging by the name and where it is used, pintar probably sets the current GL colour as well as the material. That means that after the pellets the current colour is always white, whatever the maze left. Whatever is drawn next from the current colour, including the overlay, loses the maze's colour. I only need the material to be white before the first sphere. So I replace pintar with a direct glMaterialfv on GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE. I hoist blanco to the top of the function so the per-cell reset reuses it. The current colour then stays as the last piece left it.

The edge case is a board with no pellets or pills at all. Nothing inside the loop draws a sphere, so only the initial material call and the per-cell resets matter. The test should empty every cell to VACIO and set the colour and material to blue. After drawPelotas it should check that GL_CURRENT_COLOR is still blue and that the back-face ambient material is all ones. Reading GL_BACK confirms the call covers both faces.